Panes can already turn a failure meant for the user into an error whose domain is the localisation key, but nothing shows that error to the user. We need application-modal error, warning and success alerts. Each takes its title and text from one localised "Title | Text" entry, or falls back to a localised kind title when there is no separator. Warnings offer OK and Cancel with separate follow-ups. Tests and the gallery must be able to answer alerts without a real modal dialog.

Today the alert header only offers errorWithName, which builds an Error with the key as domain, code 1 and no user info. Nothing turns that key into something on screen, so every pane that catches a user-facing failure has nowhere to send it. I want a small set of static entry points. handleErrorMessage shows one OK button. handleError uses the error's domain as the key. handleWarningMessage shows OK as the default and CANCEL, each with its own callback. handleSuccessMessage shows OK alone. Each call blocks until dismissal, so the callbacks run afterwards in a predictable order. The title/text split happens once, in alertForKey. It looks up the localised entry and splits on " | ". When there is no separator, the whole entry is text and the title is the fallback key localised: ERROR, WARNING or SUCCESS. Keeping this as its own function lets it be tested without showing anything.

A modal dialog can't be driven from a unit test, so I am adding a Responder seam. It receives an Alert value holding title, text, localised buttons and a Critical or Informational style, and returns the pressed index. Any index outside the buttons counts as dismissing with none, which means no callback runs, and that edge needs a test. An empty responder restores the real dialog. Tests should pin down the separator split, the fallback titles, the OK/CANCEL ordering with OK first, and which callback fires for index 0, index 1 and an out-of-range index.